In the settings window, pressing a key on one of the drop-down lists should count as an edit and enable Apply, just as choosing an item does. Today a key that matches no item leaves Apply greyed out, so the user cannot apply.

Apply lights up today when a combo's chosen item changes, which is what the test that sets cbNbrDebugging to "ENABLED" checks. A key that matches no item's first letter leaves the selection where it was. With nothing changed, no change notification probably reaches the code that enables btnApply. So key presses on the lists have to be treated as edits in their own right. Listening only for selection changes cannot cover a key that changes nothing. I would rather add the key hook once where combos are built, probably in comboWithItems, than wire each combo by hand.

The level combos cbDataSvc and cbMsgAgent are built with an empty list and filled afterwards with addItem. I want them to get their items through comboWithItems like every other combo, so any setup done there covers them too. One shared list of levels can feed both.

The test should reopen the window and confirm Apply starts disabled. It then sends X to cbSnmpLogOutput, where no item starts with X. It should confirm the text stays "DEBUGGER" and that Apply is now enabled.